A read-only edit box (the host edit's Locked) currently looks the same as one you can type into, so users try to type into it. It should have the background of a disabled box so it reads as not editable. It must stay enabled, with normal text colour, selectable and copyable text, and a working hint. Making it typable again should bring back its earlier colours.

Right now Edit overrides only keyPressEvent and focusOutEvent. setReadOnly blocks typing, but the palette stays as it is, so a locked box looks like any editable one. I could disable the box, but that greys the text, stops selection and copying, and hides the hint. So I'll catch QEvent::ReadOnlyChange in changeEvent and change only the Base brush. For the Active and Inactive groups I copy in the Disabled group's Base. Text colours are left alone. The Disabled group is also left alone, so a box that is both read-only and disabled looks like any other disabled box.

The hard part is giving the colours back. If the box had WA_SetPalette, I store its own palette in an optional. If not, I store an empty QPalette, so that restoring it lets the box inherit from its window again and pick up later window palette changes. The optional also guards against a second setReadOnly(true) stacking one look on top of another. The header needs the new override, the helper and the member.

Tests should compare grabbed pixels against a disabled QLineEdit, including a box made read-only before it has a parent. They should check that text colour is unchanged, that copying still works while typing is refused, that WA_SetPalette is cleared after a round trip, that a later window palette change is followed, and that a box's own cyan Base comes back.